The sound classes still carry names that don't say what they do: ZEBSoundManager with sharedZEBSoundManager(), playSoundWithSoundFile(), stopSoundPlay(), setFadeCompleteBlock() and doVolumeFade…, the misspelled ZEBEnhanceSoundManageer, RBDMuteSwitch, and NotificationCenter::defaultCenter(). Code that plays a ring or an effect, probes the mute state or posts a volume broadcast reads awkwardly, and the misspelling invites mistakes. The sound layer and the code that calls it should use short, descriptive names for the same operations. Nothing should change at runtime: playback, looping, fading, completion callbacks and mute detection must behave exactly as they do now.

This file is a small benchmark. It points SoundResources at BENCH_SOUNDS_DIR, unmutes MediaVolume, and takes the ring player from ZEBSoundManager::sharedZEBSoundManager(). For each ring it waits for silence, starts the ring looped with playSoundWithSoundFile(ring, true), and polls the SinkMonitor every 10 ms, up to 100 times, for the first sample louder than 0.00316 (about -50 dBFS). Then it stops with stopSoundPlay() and prints the latency. After that it loops "Airship.mp3", waits 2000 ms past the fade-in, measures CPU use against a target under 3 %, reports playing(), and stops.

The need is purely about naming. The class and method names are long and redundant. The effect player is spelled ZEBEnhanceSoundManageer, and the ZEB/RBD prefixes tell a reader nothing. So ZEBSoundManager becomes RingPlayer with shared(), play(), stop(), setFadeCompletion(), fadeOut() and fadeOutOver(), and playCompleteBlock() becomes playCompletion(). The effect player becomes EffectPlayer, the mute switch becomes MuteProbe with detect(), and NotificationCenter becomes Broadcaster::shared(). I rename outright instead of keeping the old names as forwarding aliases: every caller is in this project, and two names for the same call would keep the confusion alive.

In this file the work is the include, the singleton accessor, and four calls: play() twice and stop() twice. Arguments, thresholds and timings stay as they are, and so does playing(). The headers, the class definitions and every other caller have to move in step, which means the no-audio-server test, the sound manager test and the play-sound tool. The build list probably names the header files too, so CMakeLists.txt needs a look. The existing tests are what pin this down. They already cover looping past the file's length, exactly one completion for a single play, a completion that starts the next sound, the fade-in steps, fade completion without an audio server, and the mute probe answering muted. They should pass unchanged apart from the names, and the benchmark should compile and report the same kind of figures.